The replay viewer writes nothing to the trace log. When a recording is opened, watched, paused, sped up, seeked or followed from player to player, nothing is recorded. The trace should show these events and the playback position at regular intervals, so automated runs can check what the viewer did.

This file holds the trace message formats as constexpr char arrays. For replays it already has entries for the browsing side: listed, selected, deleted and chosen. Nothing covers the viewer once a recording is open, so a scripted run cannot tell whether playback started, paused or moved. I am keeping the same style of terse "replay ..." format strings here, beside the existing ones, rather than writing text inline at the call sites. That keeps the log vocabulary in one place, where tests can match against it. The set covers opened (map, length in ms, player count), follow (a name, or "free" when the camera follows no one), paused (1 or 0 plus the position), speed (two decimals), seek (the new position), a periodic "at" line, and closed.

The periodic line fires every 250 ms and carries the position, who is followed, the camera target's x and y, and the pause flag. With that, a test can check that the position stays still while paused and moves at the set speed. The viewer code still has to emit each of these, and that needs a look. A test should pin the exact formats and confirm that follow prints "free" when no one is followed.